The two-application scan test checks the "second app cannot enable while the first is enabled" rule with its own hand-rolled enable/disable sequence. That sequence leaves the simulated scanner mid-scan, so the test has to wipe the simulator's queued images, reset its scanning flag, and offset its delivery checks by a "quiet" count. The test is fragile and hides whether stray deliveries happen at all. The check should happen inside a real scan. Every scan test should also assert the exact total number of pages the scanner delivered, so extra deliveries are caught.

Today the helper's `scan` sets ICAP_XFERMECH, enables the source, and runs the event loop until MSG_CLOSEDSOK. The two-application test cannot hook into the enabled state through it, so it sets the mechanism itself, calls `h.enable_ds(false, 0)`, checks that `enable_ds(false, 1)` fails with TWCC_SEQERROR, and disables again. Enabling has already started a scan in the simulator, and nobody takes those pages. So the test clears `scn.images`, forces `scanning = false`, and records `deliveries.size()` as `quiet` to offset the later `expect_delivered` calls. It is poking at simulator internals to undo a side effect of its own setup.

I think the cleaner approach is to let the check run inside the real scan. I'm adding an optional callback parameter to `scan`, a `std::function<void()>` defaulted to empty. It runs once, right after MSG_ENABLEDS succeeds and before the event loop. The first application's scan then passes a lambda that tries to enable the second source and checks the failure and condition code. The source really is in the enabled state at that moment, and the pages that scan produces are the ones the test goes on to consume. No cleanup or offset is needed, so deliveries for `a` start at 0 and for `b` at `kPagesPerScan`. I considered splitting `scan` into separate enable and loop phases. A callback is smaller and keeps every other caller unchanged, because the default argument means nothing runs when no callback is passed. The callback is skipped if enabling failed, since `scan` returns early in that case.

The callback sits after `new_notifications()` and after the enable check, so anything it does happens in state 5 of the first source. The failed enable on index 1 must not disturb the notifications or deliveries of index 0. The new total-count assertion will catch it if it does.

On counting, `expect_delivered` currently asserts `deliveries.size() == first_delivery + r.pages.size()`. That only works when the checked scan is the last one. In the two-application test, checking `a` at offset 0 would fail because `b`'s pages follow it. I'm relaxing that to `ASSERT_GE`, which makes the helper about a contiguous slice. The exact-total check then moves into each test. `EveryPageArrivesAsTheScannerDeliveredIt` and `MemoryTransfersUntilTheSourceDisablesItself` assert `kPagesPerScan` deliveries, and the two-application test asserts `2 * kPagesPerScan`. Without those, the relaxation would let extra or stray deliveries go unnoticed.

I also need `<functional>` included for `std::function`. Nothing else in the file seems to depend on the exact-equality behaviour of `expect_delivered`, but I should grep for other callers before relying on that.

What the tests should pin down: the second application's enable fails with TWCC_SEQERROR while the first is enabled. Each application still receives `kPagesPerScan` pages with the expected notification sequence. The simulator's delivery log holds exactly the pages that were scanned, in order, with the first application's native pages followed by the second's memory pages. The close still leaves the binding initialized for the second application.